In the pen colour dialog, each row's colour swatch is a plain unframed box. Pen.2's swatch is white, so it disappears into the dialog's white background and looks as if no colour is shown. Every swatch should be visibly bounded, so a white pen still reads as white.

Right now each of the six rows in TForm2::Build creates its swatch through the shared `label` helper, the same one used for the row label and the arrow. That gives a plain static with `kStaticStyle` and no border. The swatch's colour comes from `swatch_brushes_[row]`, built from `texts::kPenRows[row].rgb`. For a white pen, the filled area matches the dialog's white, so there is nothing to see. I can't simply add a border inside `label`, because the row labels and arrows would get frames too. Instead I'll create just the swatch with `AddControl` on the STATIC class, using `kStaticStyle | WS_BORDER` and id -1, and position it with `layout_.Place` at the same 48, top, 48, 12 as before. That way the geometry doesn't change.

The Qt build of this dialog has the same problem. There the swatch QLabel should get a `QFrame::Box | QFrame::Plain` frame so both front ends match. Two things need a check. First, the brush painting should still fill inside the border and not over it. Second, the static's returned handle should still be stored in `swatches_[row]` so colour handling keeps working. A test, or a look at the screen, should confirm that all six swatches have a border and keep their position, and that Pen.2's white box can be told apart from the background.